In the software list, each row shows a line of metadata made of several labelled spans inside .sl-meta. When the row is narrow, one span can break across two lines, which splits a label from its value. That is hard to read. Each item should stay on one line, and the line should only wrap between items.

At present .sl-meta span only sets margin-right:12px. The meta line sits inside .sl-body, which is a flex child with flex:1 and min-width:0, so it shrinks with the row. When it does, the browser wraps at any space, including the space inside a span between a label and its em value. That break is what leaves a label on one line and its value on the next.

My fix is to add white-space:nowrap to .sl-meta span. The line can still wrap at the whitespace between spans, so the block keeps fitting its width. I prefer this to making .sl-meta a wrapping flex container, because that would change how the stray text and spacing currently flow. One edge case: a single span wider than the whole column will now overflow instead of breaking. With short meta values that is probably rare, but it is worth checking in a narrow layout. A visual check should confirm that at small widths each label stays together with its value, and that only whole items move to the next line.